When two copies of the program run against the same settings store, one copy can remove or overwrite the other's server registrations. If copy A removes a server and then adds a new one, the new one reuses the freed key number. Copy B still shows the old server, and removing it or saving its properties hits A's new server. Before writing, a copy should notice that the registration changed somewhere else. It should then tell the user, write nothing, and show the current list.

Right now a server node only remembers its key path, HostRegNumber. RemoveServer deletes whatever sits at that path, and EditServerProperties writes over it. The password prompt in AskPassword writes credentials there too. Key numbers get reused, so the path alone doesn't identify a registration. I'll read every value in the key into one sorted text stamp and store it on TServerNode as RegStamp whenever this run reads or writes the registration. Before any write, I compare the stored stamp with a fresh one. Comparing every value, and not only a version counter, also catches edits made in place. That means Properties is covered as well as removal. To make a reused number always look different, AddServerRegistration writes a random RegId (a QUuid) into each new key. Otherwise a re-added server with identical values would match the old stamp.

In RemoveServer the check has to come after the confirmation question, because the other copy may act while the question is open. When the check fails, ReportChangedElsewhere shows a message and reloads the server items. RemoveServer then returns false, and EditServerProperties gets a new ChangedElsewhere result for callers to handle. AskPassword only writes credentials when nothing changed, then refreshes the stamp. A node with an empty HostRegNumber is never reported as changed. The test should run two models over one store. It checks that B's removal leaves A's "New" registration in place, that the message appears exactly once with the reload, and that B's Properties keeps A's values.